The account registration window, like the stock windows and the shared module window, still reaches into the shell layer for its message dialogs and for closing itself. It also hard-codes its form name as a literal string. This keeps windows outside the shell dependent on it and spreads form-name strings around. I want the registration window to get dialogs and window closing from the reference layer, the way the other module windows now do. I also want its form name to come from a single declared name rather than a literal. Registering, deregistering and exiting should behave exactly as they do today.

Right now the registration window includes the shell's DialogService and ModuleWindows headers. It passes the literal "TZhuCheF" as the form name to AccountWindow. Its exit button calls ModuleWindows::close. The register and deregister handlers show their messages through DialogService. The same shell dependencies appear in StockInquiryWindow, MonthlyStockWindow and ModuleWindow, and those are moving to reference::DialogService, reference::runCommand and reference::closeModuleWindow. That leaves the shell to own the main window and the module registry. If the registration window keeps pulling in shell headers, it stays the odd one out. Closing a window is one of the services moving down into reference, so it must use the reference version.

I'll swap the includes for the reference DialogService and WindowClosing headers. I'll qualify the dialog calls with reference:: rather than adding a using declaration, because the file sits in namespace shell, and an unqualified DialogService there could quietly resolve to the old shell class if that class still exists. The exit lambda becomes reference::closeModuleWindow(this). For the name, I'll pass the class's FormName constant instead of the literal. The stock windows and the main window now derive their object names from a FormName through reference::instanceName, so I need to make sure the header declares FormName with the value "TZhuCheF". I also need to check whether AccountWindow strips the leading "T" itself or should go through instanceName, so the object name comes out the same as before.

The message texts, the outcome switch, the informationQuestion guard on deregistering, and the fillAccounts refresh all stay as they are. A test should pin down that the window's object name and title are unchanged. It should also check that mismatched passwords and duplicate accounts show the same messages, and that the exit button still closes the window through the module close path.